The value cache trusts a file while its size and last-write time stay the same. A file replaced by another with the same size and time, for example copied over with its time kept or renamed into place, still gets the old file's values. Clearing the cache is also not reliable: a request that was already reading when the clear happened can store its result afterwards, so the stale value returns. Cached values should be reused only for the very same, unchanged file, and nothing read before a clear should survive it.

Today a cache entry is tied to a stamp carrying only existence, kind, size and last-write time. The value path caches whenever the stamp says the file exists. That is too weak. A different file can take the same path with the same size and a preserved modification time, and a metadata change that leaves the write time alone goes unseen. Find and Batched then hand back values for a file that is no longer the one they were read from.

I want the stamp to carry more. It should hold a change time and the file's identity, meaning a volume and a file number, plus a flag saying whether the identity could be found at all. On Windows, StatFile opens the path for attributes only, sharing read, write and delete so no other program is held up. It reads the handle's file information and basic info from that handle. When the open fails, it falls back to the plain attribute query, which leaves the stamp unidentified. The value path then caches only when the stamp is identified rather than merely existing. That way a file whose identity is unknown is always read fresh instead of being matched on size and time alone. The cache probably compares stamps as a whole, but I still need to check how Touch and Find compare them, so that the new fields really take part.

The second issue is a race with Clear. A request looks up the cache, finds nothing, runs the tool, and then stores. If a clear lands in between, the store brings back exactly what the clear was meant to drop. One fix is to hold a lock across the whole tool call, but that would serialise slow reads. Another is to make Clear wait for requests in flight, which is more machinery than needed. A counter does the job more cheaply. The cache keeps a generation that Clear increments, read under the same mutex through Generation(). Store and StoreBatch take the generation the request saw and do nothing if it differs from the current one. The request must take the generation before it stats the file, so that a clear anywhere from the stat onward voids what it reads.

This changes the signatures of Store and StoreBatch. Every caller has to pass the generation, including the value path, the batch path and whatever else stores. The host-buffer refactor alongside this is separate and only touches how the answer is delivered.

In the tests, kStamp becomes a fully identified stamp. Modified and changed times get equal values, and volume and file get distinct ones. Existing stores pass generation 0, which is what a fresh cache starts at. The stamp test should loop over bumping each of modified time, change time, file number and volume, and check that Find misses each time. I will write these as non-capturing lambdas turned into function pointers so they fit one initializer list. The existing size and batch checks stay as they are.

After Clear, the test should note the generation taken before it. It should then show that a Store and a StoreBatch carrying that old generation leave the cache at zero files. Finally, a Store with the current generation should be kept and found again. The bounded LRU test only needs the extra argument.